About a dozen tests that open real windows each check by hand whether the DISPLAY variable is empty, and their skip messages differ. Some say a window manager is needed, but only DISPLAY is checked. Every on-screen test should decide the same way whether it can run, and report it the same way.

Right now each on-screen test, here ProgramDialog.RealWindowAnswersReturnSpaceAndEscape, starts by calling juce::SystemStats::getEnvironmentVariable("DISPLAY", {}) and calls GTEST_SKIP with its own message when the result is empty. The same check appears in the PasswordDialog, EQDialog, DiagramView, SaveFileDialog, Snapshots and MainWindow tests, and in the EndToEnd fixture's SetUp. The messages differ: "needs an X display", "needs a display", and "needs an X display with a window manager". That last one promises a check that nothing performs.

I'll put one skip macro in support/WindowManager.h and use it in all of these places, so the rule and its message live in one spot. A macro rather than a function is probably needed because GTEST_SKIP has to return from the test body or SetUp. Each file gains the include. In the fixture, the skip still has to happen before the main window is built. If the shared check later also looks for a window manager, every caller gets that check too. Each test should still skip cleanly when DISPLAY is unset and run when it is set.